The file-version reader takes any file a user points it at, yet its tests only cover well-formed PE and ELF images and some truncated prefixes. A damaged or deliberately odd file is a different matter. Headers cut short, offsets past the end or near the top of the address space, absurd sizes and counts, resource directories that loop or share subtrees, or ELF tables that wrap round could make it misbehave or take a very long time. I want each such case to give an empty version or the real one, and to do it quickly.

The reader walks PE headers, the resource directory tree and the version block, and for ELF it walks section or program header tables and their notes. Today the note loop in findNote dereferences the results of img.u32 and img.u16 without checking that they hold a value. Its loop test is p + 12 <= end, which can wrap. How the table offsets and counts are bounded still needs a look. None of this is exercised by the tests, which only feed valid images, prefixes and a simple loop. I am hardening the reader alongside, so the tests have to pin down what a malformed file must produce, case by case.

For PE I need to damage single fields at known places. Hard-coding 0x3C or 0x1C8 in every test would be unreadable, so the fixtures get a small table of where pe() puts each field: e_lfanew, the optional header, the data-directory count, the resource RVA and size, the .rsrc section header fields, the resource section at 0x200 and the data entry at 0x248. The truncation cases cut the image inside the DOS header, the signature, the file header, just before the data directories, inside the section header, the resource directory and the version block. Each must read as nothing.

Offsets pointing past the end split two ways. If e_lfanew or the section's raw pointer goes past the end, even to 0xFFFFFFFF or 0xFFFFFFF0 where adding could wrap, the result is empty. If only the resource RVA or the data entry's RVA is wrong, the block is still intact in the file, and the reader probably falls back to finding it by its key, so the version still reads. One case moves the data entry into the section's virtual tail beyond its raw data. Huge sizes and counts (0xFFFFFFFF sizes, 0xFFFF entry, named-entry and section counts, a 0xFFFF block length) must not stop the parts that lie inside the file from reading.

Loops matter most for time. Name or language entries pointing back at the root must still yield the version. So must a type directory whose first version entry leads back to the root before a second, real one, which I build by moving the name directory past the block and growing the sizes. The nastier case is a tree of three levels of 256 entries each, all sharing one directory per level, with a data entry outside every section and 2000 empty sections to search. A naive walk visits 256³ leaves, each scanning the sections. The reader must walk each directory once, so I check it returns empty in under five seconds. That needs a fixture building a PE32 image around a given resource blob with padding sections, plus the shared tree builder.

For ELF, each of 32 and 64 bits with sections or segments gets these cases: the table offset past the end or at top − 0x3F, 0xFFFF entries, the note offset past the end or at top − 3, and a maximal note size. I compute the header and note positions from the image itself, reading the table offset with a little-endian helper. Only the many-entries case still finds the note. A separate test places the 64-bit section table 8 entries below its real place, which wraps below zero, with 11 entries, so entry 8 would wrap onto the real entry 0. That must not count as a table.

Finally, builtBinariesCarryTheBuildVersion gets skipped when VOREL_FILEVERSION_CHECKED is defined. In that build another target, tst_fileversion, reads the shipped binaries, so this check would only repeat it there.